Entity types are compared as raw wide strings such as L"AcDbSubDMesh" throughout the exporters. This is fragile: a typo compiles silently and simply matches nothing. Entity types should be a checked set of kinds. Tests and exporters should behave as before, and messages should still name the type readably.

Today an entity's type is a wstring holding the database class name. IsSurface, KindOf and LineVertices all compare it against string literals. The test helpers build entities the same way, for example passing L"AcDbSubDMesh" to Mesh in the LandXML coordinate-system test. Once the type becomes an enumeration, every literal comparison has to move to an EntityKind value. Error text and the GeoPackage "left out" counts still need a readable name, so those go through entityKindName before wideToUtf8. I am touching SurfaceFaces anyway. There, the polyface flag moves out of the inner loop, and the face iteration goes through forEachFace, so the face storage can change without the exporters depending on a plain vector of vectors.

In this test the only edit is swapping the string for EntityKind::kSubDMesh in the Mesh call. The rest of its expectations stay as they are. Other test helpers and fixtures that pass type strings probably need the same swap. The existing tests should still pin down the current output: a sub-D mesh is still treated as a surface, and the coordinate system is still written after the units and read back.